The main menu test that checks keys are handled in order within one frame is hard to read. Each case spells out its events as a list of key constructors, its expected pages as a list of strings, and carries a separate descriptive name. Once the formatter reflows the table, several cases sprawl over six or seven lines each, so the table no longer reads as a table. I want the same cases, with the same expectations, written compactly enough that each fits on one line and a reader can see at a glance which keys open which pages.

Today `KeysAreHandledInOrderWithinAFrame` keeps a table whose rows hold a name, a vector of `sf::Event`, the `acceptName` flag, a vector of expected page names, and the expected `running`, `restart` and unread count. The recording pages push each page's name onto `std::vector<std::string> opened`, and the loop compares that vector with the row's. The bare-menu check at the end builds a brace list of five `key(K::NumN)` calls by hand. All of the rows except one are plain sequences of number keys, yet each spells them out event by event. That is why the formatter breaks the table apart.

The cases differ only in which digits are pressed, so I describe the keys as a string of digits like "23" or "126". A small helper, `numberKeys`, turns such a string into a deque of key-pressed events by adding each digit's offset to `sf::Keyboard::Num0`. It relies on Num0 to Num9 being consecutive in the enum, which holds in SFML. It only makes sense for '0' to '9', and every string I pass stays within that. For the expected pages I switch `opened` itself to a `std::string` that each page appends its name to, followed by a blank. That way a row's expectation becomes a single literal like "name game ". I considered keeping the vector and writing braced initializer lists, but they are exactly what bloats the rows.

The one row that is not number keys, the other-input case (Numpad1, Escape, Closed, a mouse press and LostFocus), does not fit that shape. I hoist those events into a `const std::deque` named `otherInput` above the table and let an empty key string mean "use the other input". The loop starts from `otherInput` and replaces it with `numberKeys(c.keys)` when the string is non-empty. The descriptive names go away. What they said about quitting, the declined name and a game ending the frame moves into trailing comments on those rows. `SCOPED_TRACE` now shows the key string, which identifies each row just as well. For the other-input row it is empty, but that row is the only one with an empty string, so it is still unambiguous.

The check for whether to verify the fade-back picture used `c.opened.empty()`. I switch it to the live `opened`. It is equivalent whenever the `EXPECT_EQ` on `opened` passes, and it reads naturally now that the expectation is a C string. The bare-menu check becomes `numberKeys("12345")`, which builds the same five events as before.

`<vector>` is no longer used in this file, so that include goes. The helper and the hoisted events use `std::deque`. `handle` already takes a deque, so it probably comes in through an existing include or header, but I should confirm that rather than lean on a transitive include. The same formatting pass reflows a few long lines in other test files. Those changes are layout only and leave behaviour alone.

The test must keep pinning down exactly what it did before. Keys within a frame are handled in order, so "23" opens story then howToPlay, and "45" opens credits then highscores. Quitting with 6 still lets the following 2 open the story and leaves the menu not running. A declined name lets 5 continue to the highscores. With the name accepted, "126" opens name then game, sets restart, stops running and leaves two events unread. Other input opens nothing and leaves the menu running. The fade and picture checks after a page, and the bare menu ignoring keys 1 through 5, stay as they are.